Little-endian field decoding is copied by hand across the codebase. The wave reader has its own 32-bit reader in an anonymous namespace and does the 16-bit block-align read inline. The sound device, BMP loader and Ogg reader each carry similar private helpers. That means several copies of the same byte arithmetic, each of which could drift or get a shift or cast wrong. The wanted outcome is one shared way to read and write little-endian integers, used by every format parser, with no change in behaviour.

Today the wave reader decodes header fields with a file-local u32 helper. It applies it to the RIFF size in readHeader and to each chunk length in findChunk. In loopBytes it builds the 16-bit block align by OR-ing format_[12] with format_[13] shifted left by 8. The sound device has its own u16, u32, put16 and put32. The BMP loader repeats u16 and u32, and the Ogg reader has a putLe that appends bytes. The duplication is the only problem. The code works, but every parser re-derives the same thing.

I'm moving all of this into one common byte-order header under base. It will offer 16- and 32-bit little-endian readers plus the writing and appending forms the other parsers need. Each file includes it and drops its private copy. In this file that leaves the anonymous namespace empty. I'll let it collapse to an empty namespace rather than rearrange the file further. I considered simply promoting one file's u32 to a shared header, but a dedicated byte-order module gives the readers descriptive names and gives the writers a home too.

The shared versions must give exactly the same results as the old code. The 32-bit read has to cast the top byte to uint32 before shifting so it avoids signed overflow, as u32 did. The 16-bit read must zero-extend into the uint32 align. The size-at-least-14 guard in loopBytes stays, so an empty or short format still falls back to an align of 1. Tests should decode known byte patterns with the high bit set in each position. They should also confirm a WAVE file's loop length and chunk walking are unchanged, and check round-trips through the writers.